The fuzz harness for loading MMX instruction definitions sometimes predicts the wrong number of records. When the input ends right after a comma or TAB, the loader counts an empty trailing field, but the harness's count does not. A file that should hold one more complete record is then reported as a ring-size mismatch. The expected count should agree with how the tokenizer actually closes fields.

Right now fieldCount walks the bytes and counts a field each time a delimiter closes one, treating CR LF as a single delimiter. Trailing bytes after the last delimiter count as one more field. The caller divides by 5 and passes that to checkRing. The gap is a file whose last byte is ',' or '\t'. The tokenizer apparently hands back one more, empty, field at end of input after a separator. The harness does not count that field, so when it would complete a fifth field the expected record count comes out one short, and checkRing flags a false mismatch.

I will fold the division into the helper and rename it recordCount, because the correction only makes sense at record level. The extra empty field matters only when fields % 5 == 4. In any other position it completes nothing, so adding it unconditionally would not change the quotient anyway, but the guard keeps the intent explicit. Newline endings get no extra field, and neither does an empty input. The fuzzer should pin down inputs ending in ',' and in TAB after four fields. I still need to check the loader to confirm that it really emits that trailing empty field.